Make importing from a DBase table capitalise its values the same way importing from a text file does. Today only the text import has the shortcut that leaves plain ASCII values off the Qt path. The DBase import converts every field through QString and also reads the same cells more than once. Both sources should share one UTF-8 capitalisation routine, so that they cannot drift apart and the common ASCII case stays cheap.

The text source has its own file-local Mayusculas in an anonymous namespace. It takes a std::string_view, and when every byte is below 0x80 it maps a–z to A–Z byte by byte. Otherwise it decodes the text as UTF-8 into a QString, calls Utilitario::Mayusculas and converts back. Parte_Linea applies it to the order field and to each field. The DBase source instead always goes through QString::fromStdString and Utilitario::Mayusculas. It also calls tabla_->Texto for the log line and then again for the order and for each wanted column. So the same rule is written two ways, and only one of them has the fast path.

I'll move the helper into Utilitario as a std::string_view overload next to the QString version, and document it in the header. The local copy goes, and Parte_Linea calls Utilitario::Mayusculas directly. Overload resolution keeps the existing QString calls unchanged. I prefer this to having the DBase source call a local helper of its own, because that would leave two copies of the rule.

In Fuente_DBase::Lee I'll keep each row's texts in a valores_ buffer, filled while building the log line. The order and the fields are then read from it. valores_ must probably be declared in the header. Accented non-ASCII text still goes through the QString path, so "ß" and friends behave as before. A test should feed card rows with lower-case accented names such as "Ñandú" through both the text import and the DBase import, and check that the stored rows and the Declarados rows come out identical.